If the program is killed while a user is picking orders by hand, it leaves its session row and the lock on the order it had picked behind. When the same user starts the program again, that order cannot be picked and delivered because the dead session still seems to hold it. The user should be able to take the picking back: the dead session's leftovers are taken over, the order is delivered, and nothing is left pending. A live second program of the same user must still be refused.

Today, manual picking records a session row and an order lock in LockGest for the user, here an "O" row and a "V" row for demo. A program that is killed never cleans these up. I have to check how the next session of the same user treats them. The existing test AnOpenPickingOfTheSameUserIsNotTakenOver requires that a second program refuses to pick while the first one is alive, so leftovers cannot simply be overwritten. The takeover must only happen when the owning program is really gone. I still need to confirm how the start-up check tells a dead owner from a live one before I rely on it. Alongside this, ComProsegui_Click marks the session as in evasione around LanciaEvasioneOrdVen, and clears the mark even when an exception escapes. That way a program that dies in the middle of the run leaves its orders to recovery rather than to a plain takeover.

The new test pins down the selection-time case. It starts a program that selects the order and waits, then waits until one order lock exists. It kills the program, expects the exit code -1, and checks that exactly the "O demo" and "V demo" rows remain. A fresh run then picks with F9 and proceeds. It must end with "Elaborazione terminata", a DDT total of 382.5 (10 × 38.25) and the order state E, and nienteInSospeso must confirm that nothing stays behind.